Clicking the down arrow of a report-style list view's vertical scroll bar, or turning the mouse wheel over it, should scroll the rows. We need a test that drives a long list through real input, with an arrow click and wheel turns in both directions, and checks the top visible row each time. Without it, a regression in either path would go unnoticed.

The existing list view tests cover keyboard selection and space toggling the check. Nothing yet exercises scrolling through real input. I will build a report list with LVS_SINGLESEL and 40 rows, which should overflow the client area so a vertical bar appears. I find the down arrow from the client rect mapped to screen: half of SM_CXVSCROLL to the right of the client's right edge, and half of SM_CYVSCROLL above its bottom. This assumes there is no horizontal bar, which is probably true because there is no wide column. The test then clicks there through user.ClickAt and expects GetTopIndex to be 1.

For the wheel, the message goes to the focus window, so I call list.SetFocus first. One notch down (-WHEEL_DELTA) should move three rows, from 1 to 4. That assumes the default wheel setting of three lines, so the test depends on that system setting. Two notches up should clamp at 0 rather than go negative, which covers the edge at the top of the list. The point passed to Wheel is probably irrelevant as long as it lies inside the list.